Several test files each keep their own copy of the same helpers. One runs a tool or a shell script in a temp directory with the built programs first in PATH. Another fetches a README recipe and reports a test failure when it is missing. A third makes a file look newer. The copies drift and add noise. The shared support code should provide these so each test just calls them.

Today the support file only offers path_with_programs(), which returns a "PATH=..." string built from PLOM_TEST_DIR, PLOM_TEMPLATE_DIR and the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset. Every caller then builds a Launch with launch_in, sets env to that string and calls run itself. One test file wraps this as sh, another as run_tool. Both also wrap readme_recipe in a recipe() helper that expects a non-empty result. I'll replace path_with_programs with run_with_programs(dir, program, args), which does the launch and run. I'll add run_script, which goes through /bin/sh -c.

The missing-recipe check moves into readme_recipe itself. I'm using ADD_FAILURE rather than an assertion so it still returns the empty string and the caller keeps going. The header comment needs to say this. This pulls gtest into the support source, and the header now needs process.h and tempdir.h for Outcome and TempDir. The touch_later copies go too: the tests call support::make_newer instead, which probably needs a look wherever it lives. The existing recipe tests, running make and cmake and rerunning after a file gets newer, should still pass unchanged. A missing recipe name should still show up as a failure naming it.